Closing a chart view is implemented twice with the same steps: once for File > Close and once for the close button on a view tab in the main window. Each copy closes the view, resets the chart count when no views remain, and refreshes the menus. Purge > All and Close All likewise each reach into the chart list directly. When the copies drift, closing a view from one place behaves differently from another. Each user action should have one controller entry point that every front-end path calls.

Today FileCloseItemClick checks that views_ has at least one view and closes ActiveView(). If no views remain, it sets state_.chart's count to zero; either way it then calls UpdateMenuItems. The tab-close handler in MainWindow repeats this logic inline. It bounds-checks the index against views().count() before calling CloseView on the view set, then does the same chart-count reset and menu refresh. CloseAll1Click calls charts_->PurgeAll() directly, and the Purge > All menu command does too. So the bookkeeping that follows a purge or a close lives in more than one place.

I want a controller-level CloseView(int index) that holds the bounds check, the close, the zero-count chart reset and the menu update. FileCloseItemClick then becomes a call to CloseView(ActiveView()), and the tab handler calls it as well. CloseAll1Click should go through PurgeAllClick, the same entry the menu uses, so a full purge is one operation. I prefer this to keeping the inline lambdas because the tab path and the menu path already differed: one checked count() > 0, the other checked index < count(). Putting the index check in one place covers both. ActiveView() may return an out-of-range value when nothing is open, so CloseView must tolerate it.

The same pass moves ViewSet and FixCycle onto narrower record bundles, ViewRecords and FixCycleRecords, built from the program state. The FixCycleHooks override is renamed from RecentreViews to RefreshViews, and test fakes need the same updates. Tests should check that closing the last view leaves the chart count at zero, that closing with an out-of-range index does nothing, and that both the menu and the tab route produce the same state.